The fills player and the lesson screen each carry their own copy of practice playback: the tempo and its buttons' repeat, the mutes, the session record for the journal, the playback timer that moves the markers, the "no sound" report and the key commands. The two copies have to be kept in step by hand, and the fills player cannot be tested without building its widgets. Both screens should behave the same because one practice core drives them. The fills screen should only draw what that core reports and pass the user's presses on to it.

Today FillViewController does all of its playback itself. It holds a PracticeSessionTracker, MuteSwitches and a TempoControl. The TempoControl's callback updates the session, the tempo label and the engine, and the lesson screen has an almost identical callback. The controller also keeps a LessonClock timer id, and isPlaybackTimerRunning is just a check that this id is set. Its actions are Q_INVOKABLE slots taking a sender: one toggle per limb, increment and decrement tempo, canPerformAction, validateCommand, and a hand-built list of key commands with trait registrations. It also exports registerFillsPlayer, so the lesson library can reach it through a factory. Its Dependencies struct falls back to the shared engine and the standard store.

The cause is plain duplication. Everything that decides what is heard, and when, exists twice, once in each screen. I want one object that owns the form being played, writing the file, the engine session, tempo with button repeat, the mutes, the session record and the no-sound text. Each screen then becomes a view over it. The fills screen holds a PracticePlayer, chooses the fills form in chooseForm, and reacts to the player through showMarkers, showState and showNoSound. The no-sound path now also carries an optional AudioOutputProblem. I could move the shared parts into a base screen class, but the lesson screen already has a different widget layout. A plain QObject can also be tested without widgets, so composition fits better.

Commands follow the same idea. The per-channel toggles collapse into muteUnmuteChannels(int channel). The commands move into a PlayerCommands object that is looked up by LessonCommand, and the command-list comment stays eight entries, with keyCommands derived from that object. perform(LessonCommand) is the single place a command reaches the screen. The slots no longer need Q_INVOKABLE or a sender. Dependencies becomes an alias for PracticeServices, so the lesson screen and the fills player take the same bundle. I drop registerFillsPlayer. How the lesson screen opens the fills player now needs a look in the lesson library.

Several edge cases need care. The store is now dereferenced straight from the services, so whoever builds the services must supply one. The clock still falls back to an owned EventLoopClock, and the player must get that same clock, not a null one. The held-button check for tempo repeat depends on the screen's buttons. I install it with setHeldCheck right after constructing the player, and it must cope with buttons that are still null before setupUi runs. Fill pages are built lazily and can go away, so I replace the pageMarkerTagBase tag lookup with a map from page to QPointer. A marker whose page has been destroyed then reads as null rather than dangling.

Other pieces change with this. The lesson view controller gets the same rewrite, building its player with an optional play-along, while the fills player passes none. The source file loses the frameRate constant and the key-command, key-value-store and engine includes, and picks up PlayerCommands and PracticeForm. Any tests that constructed the controller without services, or that called the old sender-taking slots, have to move to the new constructor, to command() and to muteUnmuteChannels.

Tests should pin down the following. userTempo and muteArray read through to the player. setUserTempo on the fills screen never reaches the lesson screen's tempo. isPlaybackTimerRunning follows the player's isPlaying across start and stop. Play followed by stop returns the play button symbol. Each mute command flips exactly one entry among the five. Holding a tempo button repeats only while it is down. The marker of the current fill page is still found after paging back and forth. Finally, a failure to start produces the no-sound notice instead of a silent play state.